When a new puzzle starts, the board should be cleared to its plain board colour before the loading window opens, whether it held the last game's pieces, came from a resize, or was already bare in another colour. Today the build refills and repaints the board every time, even when it already shows only the board colour. New buffers also start black and are filled only afterwards. This is wasted work and may cause needless repaints.

Right now `Board::RecreateBuffers` builds `BoardPixels` as a fresh `Bitmap` while the old one is still alive. That bitmap starts black, and `RedrawBoard` then fills it. `Board::Build` calls `RedrawBoard` unconditionally, and the form's `Starting` step always calls `Invalidate()` before opening the loading window. So a board that is already bare gets filled and repainted again. I want the board to remember whether it still shows nothing but a fill. `Bitmap` gets a fill-colour constructor argument so new buffers are born in the board colour. I will drop the old buffers before allocating the new one. A `PlainFill` optional records the colour of the last fill and is reset as soon as `RedrawBoard` draws a piece. The board answers "plain" only when that colour equals the current `Settings.BoardColor`. A plain bool would wrongly say the board is bare after the colour setting changes, and scanning pixels costs too much.

`Build` then redraws only when the board is not plain, and `BuildPuzzle` invalidates only in that case. A test should check three builds: one on new buffers, one over the previous game's pieces, and one on a bare board after a colour change. In each, `Starting` must see a buffer equal to a freshly filled bitmap and the board must report itself plain. The test should also check that the board reports not-plain after a build and after the colour changes, and plain again after `ClearPieces` and `RedrawBoard`.